Tests for the backup run need to observe which log entries are emitted and with which category, including the ones the logbook file drops because a switch is off. Today the logbook cannot be substituted in tests, so these messages cannot be checked.

Logbuch::eintrag is a plain member function today. It appends one entry subject to the LogSchalter switches and never reports failure. The backup code routes every message through the logbook it is given. For example, Sicherung::log forwards to u_.logbuch.eintrag. Because of that, a test can only read the file, and the file leaves out any category whose switch is off. The narrowest fix is to make eintrag virtual, so a test subclass can record the text and kategorie before or instead of writing. Extracting a separate interface would touch every caller, so I prefer this.

Once Logbuch becomes polymorphic, it needs a virtual destructor. I also delete copying, which keeps a subclass from being sliced and stops two objects from sharing one file. I still need to check whether anything copies a Logbuch today. A test should pin down that an entry in a switched-off category still reaches the override with its category intact.